A design can use a case model the user defines with their own measurements, such as one taken from a ruler at 150 × 72 mm with rounded corners. Nothing yet checks that the exported PDF prints such a model at real size. Nothing checks what happens when that model is later deleted, either. In that case the design should still export on the last model in the catalogue, and the messages should name that model. Separately, when export refuses a design whose picture cannot be decoded, the message should give the reason found when the design was read, not only the picture and the `--skip-unreadable-picture` option.

At present, the export tests check that an undecodable picture is refused with exit code 1. They check that the message contains the design path followed by the words "The picture", and that it names `--skip-unreadable-picture`. They do not check that the message says why the picture failed. The reading side now records a reason, which the document tests pin down. I want export to pass that reason through, so I check for "is not a BMP, JPEG, PNG" in the refusal. That is one more assertion inside undecodablePicture.

The larger gap is user-defined models. A user model goes through the user catalogue and the case-model generator. The promise is that millimetres on the printed page are millimetres of the case. That only works if the page's full width stands for the printable width the paper assumes, so it needs an end-to-end test. The test builds a catalogue::UserCatalogue with one CaseModelSpec: "Ruler phone", 150 × 72 mm, corner radius 8. It saves this to UserCatalogue::DefaultPath(), which is where the exporter should look.

The test fixture puts a small skin catalogue in vmdata.dat in the temporary folder. Real size probably depends on the outline box of the shipped catalogue rather than the test one, so I copy the shipped vmdata.dat from the source tree over the test copy for this test only. The easy mistake is leaving the shipped file or the user file behind for the tests that follow, even when an assertion fails part way through. A qScopeGuard removes both and copies kSkinCatalogue back, so cleanup runs however the test leaves. I also load the shipped catalogue and its user models in the test itself. That gives me ShippedCaseCount(), which is the index of the first user model, and lets me look up paper widths and case names.

The design is a solid red 2400 × 1600 PNG with a red background, on that user model, on paper 0 (letter). After export I render the PDF at kPdfDotsPerInch and take the bounding box of pixels that are at least half red, meaning red above 200 and green below 128. Half coverage is where an antialiased edge sits. RenderPdfPage may return a null image where no renderer is present, so the measurement only runs when a page comes back.

For the tolerance I allow 0.3 mm plus one skin-raster pixel. The raster cuts the outline at whole pixels of its own, about 0.2 mm here. I compute that pixel as the letter printable width from CaseModelGenerator::ShippedPapers() divided by shipped.PaperWidth for the user model on paper 0. That way the bound follows the data instead of being a guessed constant. Both width and height must fall within the bound, and the failure message prints the measured size.

Last, I clear the user models, save again and export the same design. It must still return ExportStatus::Ok. The errors must contain the name of the last shipped case, CaseName(ShippedCaseCount() - 1, 1033), so the user learns which model the design is shown on. Whether the exporter already falls back this way and reports it still needs a look. If it does not, the export path has to carry that notice into the error text while keeping the status Ok.